When a print job goes to a queue that is stopped, not accepting jobs, or whose print system can't be reached, the user either sees nothing or a bare "印刷を開始できませんでした｡". The user should be told printing failed and also why, in the print system's own words, so they can fix the queue and retry.

Today the CannotStart branch in KivoraPrintS::ReportOutputFailure shows a fixed line. It reads "PDFファイルを保存できませんでした｡" when printing to a file and "印刷を開始できませんでした｡" otherwise. QPrinter only notices a refusal when the printer or file won't open. A queue that takes no jobs, or a job the print system drops afterwards, gets past it silently. The canvas is going to ask the PrinterService before and after sending. It will keep the answer as failureReason() and report it as CannotStart, so here I only need to show that reason. If the reason is not empty, I append it after a newline to the existing sentence. I don't add a new message kind. The branch needs braces because it now declares a local QString.

When the reason is empty, the text stays exactly as it is today. The PDF path can't gain a reason anyway, because the queue checks return nothing for non-native output. The test should pin the exact text: the base sentence, then "\n", then the fake service's answer, both for a refusal before sending and one after. A refusal before sending must produce no output, and once the answers are cleared a second run must print normally.